The preview zoom steps listed in system.conf are parsed inside the preview control, and each menu that offers them reads and parses the raw PreviewZoom text itself. That parsing, with its limit on the number of steps, belongs with the settings. The menus should get the already parsed steps from the settings service.

At present parsePreviewZoom and MaxPreviewZoomSteps live in the Component namespace next to placeImage. DisplayMenu::createMenu fetches the PreviewZoom string through findValue and then calls Component::parsePreviewZoom on it. I am moving the parser into Setting, along with its charconv and log use, and its warnings will carry the tag "Setting::parsePreviewZoom". The menu code will then call settings->system.previewZoomSteps() and loop over a vector<int>. Other menus that parse the same text probably need the same change, and I still need to check them. The parsing itself stays as it is: it cuts off at MaxPreviewZoomSteps with one warning, skips entries that are not integers of 0 or more, and gives an empty list for empty text.

In this test file the only change is where the constant comes from. The Display menu test builds Listed from Setting::MaxPreviewZoomSteps instead of Component::MaxPreviewZoomSteps. It still pins down three things: steps past the bound are left out, the last listed step works, and each item needs only a few lookups. Other tests that look for warnings under the old Component tag must switch to the Setting tag, and tests that call the parser through Component must switch to Setting and include core/setting_service.h.